When the report program starts while vty.exe is storing a match, or while a hot journal is left on the record, the daily backup fails outright. The program then opens the report window anyway. A file that is not a record at all, including an empty one, is treated the same way. The backup should wait briefly for a busy record. When the record still cannot be read, or is not a record, the program should explain why and exit instead of showing a report it cannot fill.

Right now RunReport calls MakeDailyBackup once. It shows an error only for BACKUP_DAMAGED and a warning for any other outcome that has a message. Whatever the outcome, it goes on to CreateReportWindow. The backup side now reports two new states, BACKUP_BUSY and BACKUP_NOT_RECORD. A busy record is usually transient: vty.exe finishes writing a match, or rolls the journal back when it opens the record. So I retry the backup on BACKUP_BUSY, up to BUSY_RETRIES extra attempts (3), sleeping BUSY_RETRY_PAUSE_MS (1500 ms) before each. I don't add a sleep after the last attempt. Retrying here, rather than inside MakeDailyBackup, keeps that function a single step that tests can drive. The stepped copy already has its own time limit for a record that keeps changing.

After the loop, BACKUP_NOT_RECORD is shown as an error, the same as damage, because the user has opened the wrong file. BACKUP_BUSY is left to the warning branch. In both cases the record is not readable, so I close the sqlite3 handle and return 1 without creating the window, since the message has already said why. A test should start vty_report.exe against a locked record and against an empty file. It should answer the dialog and check the exit code 1 and that no report window appears.